The HNSW graph searches read a node's slot for every node they score, and today they fetch it from the node records themselves. The hot walk should read slots from compact storage, and there is no way to measure the bare graph walk separately from record lookups.

Today HnswGraph keeps each node's slot inside HnswNode, next to its string id and level, and as a key of slot_to_node. The searches read a slot for every node they score, so each one touches a whole node record. I want a dense array of slots in the graph, node_slots, where node_slots[i] equals nodes[i].slot. add_node appends to it, and graph_from_persist fills it from the persisted slots for the first node_count entries. I keep the slot in HnswNode as well, because other code still reads it there and I don't want to change the node layout.

The edge case is a graph whose nodes are set by hand, as tests probably do. There node_slots can be shorter than nodes, so the searches must fall back to reading through the nodes when the two lengths differ. I record that rule in the header comment. expect_same_graph should compare node_slots too, so a save and load round trip has to give back the same array. I'll also add a benchmark that times graph_candidates on its own, with no record looked up.